The simulated file system behind previews is meant never to change the real disk. Today it guards this only through which calls it happens to override, and it forwards queries to the real service by hand. Any changing call it does not model should be refused outright, and queries should keep answering exactly as the real service does, so a preview stays harmless as the file-system interface grows.

Right now SimulatedFileSystem derives straight from FileSystem and keeps its own const FileSystem& m_real. It overrides the queries it has to picture (folderExists, fileExists, listing, openForReading) and the changes it models (createFile, moveFile, moveFolder, among others). It hand-forwards freeSpace and volumeOf to m_real. Which changing calls are safe therefore depends on each one being overridden here, and the query forwarding is written by hand. That pattern probably repeats in any other wrapper that must only read. I want a query-only base, QueryOnlyFileSystem, that holds the real service, forwards plain queries, and refuses every changing call. The simulation then only overrides what it pictures. I prefer this to adding more hand-written refusals here because the rule then lives in one place.

With that base, m_real goes away, along with the two forwarders. The .cpp reads through inner() everywhere it used m_real: isFolder, isFile, list, RealEntries, openForReading, and the volume check in moveFolder. I still need to confirm that the base forwards freeSpace and volumeOf the same way the old overrides did. Tests should check that those two match the real service. They should also check that a changing call the simulation does not model fails and leaves both picture and disk untouched, and that moveFolder across volumes is still refused.